The test suite has grown overlapping pieces. Several tests check behaviour that other tests already check, and small helpers such as comparing two positions or building one from FEN are written out again in more than one test file. I want the duplicates trimmed and each helper defined once, so the suite stays easier to maintain without losing coverage.

The PGN read suite runs one parameterized test, PgnReadTest, over a list of ReadCase entries. Each entry checks the main-line moves and the result. Three entries look redundant: NumbersGlued ("1.e4 … 2...Nc6"), Comments (brace and semicolon comments) and CrLf. The other entries still exercise much of the same ground. NestedVariations has a brace comment containing an opening parenthesis inside a variation. EscapeLinesAndBom covers escape lines and the header. Before I drop the three, I need to confirm that something else probably pins glued move numbers, line comments and CR LF endings, so no reader path is left untested. I am also dropping the separate SplitLines test, which makes the CR check matter more. The same pruning goes for the MoveLine and RoundHalfEven tests, which I expect are covered elsewhere.

The other half is helpers. SamePosition is copied via memcmp in two test files, and FromFen is duplicated too. I'll move SamePosition into the shared notation test support header next to FromFen and EngineCalls, and have both files pull them in with using-declarations. That means cstring moves into the header. Once the game record test uses the shared testing namespace inside varnix, a bare testing::Test would resolve to the wrong namespace, so its fixture base has to be written as ::testing::Test. Its RecordCalls can come from EngineCalls() instead of listing the three function pointers by hand. After the cleanup, the remaining cases should still pass unchanged.